Clicking a title sometimes asks the driver for its summary twice, or mixes up replies. When the front end fetches a summary at once while the click timer is still running, the timer later fires and asks again. A new click while another summary is still on its way can send a second request, so one reply may be taken for the other: a summary can be treated as a full record. Each click should cause exactly one summary request, sent only after any outstanding reply has arrived. The busy window's time limit should also cover title and summary requests, and a cancelled summary wait should not go on to request more.

Today `FetchSummaries` calls `retrieval.ExpectSummary(false)` and then simply checks `link.IsIdle()` and whether there is a selection. Nothing stops the click timer when someone other than the timer runs it. So if the front end fetches title 1's summary straight away, the still-running click timer fires later. If the reply has arrived by then, the link is idle again and a second identical request goes out. If it has not, the reset of the expectation flag probably makes the pending summary reply be read as a full record. The same thing happens when a second click lands while the first click's summary is still outstanding.

My fix has two parts. First, `FetchSummaries` stops the click timer itself, so the click counts as answered whoever runs it. I also drop the `ExpectSummary(false)` reset. Second, if `link.RequestOutstanding()` reports a reply on its way, I do not send anything. I only record that summaries are wanted, and `summariesDeferred` is cleared once a fetch really proceeds. I could have made the click timer reschedule itself until the link is idle. I prefer to listen to the link's `linkStateChanged` signal instead: there is no polling and no guessed delay. When the state becomes `LINK_IDLE` and a fetch is pending, I start a zero-delay timer rather than fetching inside the signal. The idle state is set during reply handling, and that handler may go on to send its own next request. The timer callback checks again that the fetch is still wanted and the link is idle before calling `FetchSummaries`.

Edge cases follow from this. `Reset` and `ResetForSearch` must clear the pending flag, because a new search makes an old selection meaningless. The destructor must stop a deferred timer that is still pending, alongside the click timer. The connection to the signal is kept as a member so it goes away with the object. I only start one deferred timer at a time, checked through `deferredTimerId`.

The busy window needs attention too. It now gains a `Watch` mode that runs its tick timer without showing itself until enough ticks pass. I call it through a small helper just before every title and summary request, in `HitCount`, `AddTitle`, `More` and `NextSummary`, so its limit applies to each request. The window then has to be closed when the work ends. That happens in `SummariesDone` and in `TooManySelected`. In `AddTitle`, the close has to move before the single-title `FetchSummaries`; otherwise it would shut the watch that fetch just started.

`SummaryArrived` has a related gap. If the link is already idle when a summary comes in, the wait was cancelled. Today it would still call `NextSummary` and keep going. I note that state before setting idle. If it was idle, I only redraw and stop.

The test should pin down both scenarios. In the first, with title 1 selected, `FetchSummaries` is called directly, and the reply is served after delays of 0, 300, 500 and 2000 ms. Each case must give exactly one request, none after a further advance, summary text "Summary 1" followed by blank lines, no full-record events, and the status "Summaries retrieved". In the second, title 2 is clicked and then title 3 while title 2's summary is unanswered. The fetch for title 3 must be deferred, sent only after title 2's reply and a zero advance, and must ask for record 3. Afterwards the busy window must no longer be waiting.